The per-pixel "largest red, green or blue difference" check is written out by hand in more than one shader-path test. The copies could drift apart. Tests comparing pictures should share one definition, kept with the other colour helpers of the device harness, so every comparison measures difference the same way.

This test of the start hall on the shader path compares the work-saving frame with the full frame pixel by pixel. To do that it has its own ChannelDifference. That function takes the largest absolute difference over the blue, green and red bytes (shifts 0, 8 and 16), leaves alpha out, and pulls in <cstdlib> for std::abs. The scene-order test has a near-identical Difference built on ShaderScene::Channel. RgbNear in the harness answers the same question through ChannelsNear, but it returns a yes/no against a tolerance rather than the size of the difference. These tests need the number itself, both to track the worst pixel and to count the pixels that differ, so a boolean helper doesn't fit.

I'll declare a shared RgbDifference in the device harness header, next to RgbNear and RgbText, and define RgbNear in terms of it. Then this file and the scene-order test call it, and their local copies and the <cstdlib> includes go. <algorithm> stays here because std::max is still used. The result must remain identical: alpha ignored, with a difference of 0 when the RGB bytes match. That way the existing thresholds in both tests keep their meaning, and the tests themselves pin that down.